Each place that reads a saved version's file tree reads it its own way. Listing names, listing file contents, browsing a version and restoring one each parse git's output separately and quietly skip entries they dislike, so they can disagree about what a version holds. Worse, a restore works out which files come and go while the checkout is already writing, so a version that should be refused can be half-written before anyone objects. Every reader should see the same judged list, and a refusal should stop a restore before any file changes and be reported every time that version is read.

Today `treeObjects` parses `ls-tree -r -z` output into a path-to-object map, dropping any entry with the wrong field count, an empty path or invalid UTF-8. `contents` calls it with `filesOnly` set, so only modes 100644 and 100755 survive. `listAll` does not use it at all: it runs `ls-tree --name-only` and passes the result to `nameList`. `GitSource::tree` uses `treeObjects` again but swallows every exception and leaves an empty tree. `restoreFiles` launches `diff-tree --name-status --diff-filter=AD` on a second thread while `checkout` runs, then parses "A/D, path" pairs and marks the result not whole if anything looks odd. That makes four readings of the same tree with slightly different rules. The true/false second argument to `run` also differs between them, and I have not worked out what it means.

The underlying problem is that judging paths happens at scattered points, or not at all, and in a restore it happens after the fact. A diff read concurrently with the checkout cannot stop the checkout. So I want one parser that reads a listing and judges every path. That parser is the shared tree type's `read`, wrapped by a `listTree` helper that returns nothing for an unsafe or unknown revision and otherwise passes the judged tree through. I let a refusal raised while reading propagate instead of catching it.

With that in place, `contents` keeps only entries whose `isFile()` holds and inserts them with an end hint, because the tree is already ordered. `listAll` takes every path from the same tree, which covers what `--name-only` listed before. For `restoreFiles`, I stop asking git for a diff. I list both the base (`HEAD` by default) and the target, with one listing on an async task, and compare them myself. A path only in the base is 'D'. A path only in the target is 'A'. A path whose object or mode differs is 'M'. Only after both are read and judged do I run the checkout. If either listing is absent, I still run the checkout so git reports its own reason, and `whole` is false. Otherwise `whole` is true only when both trees say they are whole. The loop that follows must now treat 'M' like a non-removal without adding it to the `left` set, which is what `status != 'D'` with an 'A' check gives.

For `GitSource`, the cached `Tree` now holds the judged tree in `files`, and `readYAML`, `data` and `list` read `files.entries` and `entry.object` in place of the old map. If reading the tree is refused, I keep the refusal in `refused_` and throw it again on every later call. Without that, a second call would find `tree_` empty and try again, or later an empty tree would hide the refusal. I still need to look at the header for the new members and at whether `nameList` and `splitAt` keep other callers.

Edge cases: a fresh repository without `HEAD` makes the base listing fail, so no changes are computed and `whole` is false, but the checkout still proceeds. A mode-only change such as making a file executable now counts as a change. Links and submodules appear in `listAll` and in `GitSource` but not in `contents`, as before.

Tests should pin several things down. Restoring a version that the judgment refuses must leave the working files untouched. A refused version read through `GitSource` must throw on both the first and the second `data` call. `listAll` and `contents` should agree on ordinary files. An unknown revision should give empty lists and make restore fail with git's message. Added, removed and mode-changed files should show up correctly in the restored folder.